The tests for paths and files assume Linux. They hard-code "/" as the separator in every expected path, find a file name by searching for the last '/', check POSIX permission bits, and expect a plain file and a directory whose names differ only in case to sit side by side. On Windows these tests fail even where the program behaves correctly. The aim is a suite that builds and passes on both systems. Each test should still check the real behaviour on each system, and a check should be left out only where it cannot hold there.

Right now the paths tests compare results with literal strings such as t.root() + "/base/p_inc.txt". The same goes for fullPath("/t/base/scenery", …) and the value relativeToNative gives back. On Windows those functions build paths with a backslash, so every expectation is wrong even when the code is right. The atomic-file test gets the temporary file's name with rfind('/'), which misses a backslash-separated path. The permissions test reads st_mode bits that Windows does not keep. The scenery-lookup test creates base/SCENERY as a file and then base/Scenery and base/scenery as directories. On a case-insensitive file system those names collide.

I won't scatter #ifdefs through every expectation. Instead I'll write expected paths once, with "/", and pass them through the shared helper testing::native, which replaces '/' with text::kPathSeparator. In the scenery test a small lambda, under, adds t.root() to the native form so the expectations stay short. The one deliberate exception is the RunPaths::make call fed "/prog/./x/..//". Its input stays slashed on purpose, because "/" is accepted on Windows too and the normalisation should still produce under("/prog/"). I'll say that in a comment. For the temporary file's name I'll use nameStart from the library instead of rfind('/'), so the test leans on the same separator logic as the code.

fitsRecordField("a\\b.inc") needs care. On Linux a backslash inside a name would later read as a separator, so the field is refused. On Windows the backslash is the separator itself, so "a\\b.inc" is just a path with two parts and fits. I don't want to drop the check. I'll state it as EXPECT_EQ(fitsRecordField(...), kPathSeparator == '\\') and add a comment giving both reasons. nativeToRelative and the space and carriage-return cases do not depend on the platform and stay as they are.

The sceneryRoot case can't run unchanged on Windows. A file named SCENERY and a directory named Scenery can't coexist there, and neither can two directories that differ only in case. The "exact name wins over other cases" branch means nothing on a case-insensitive system. So I'll keep the Linux sequence under #ifndef _WIN32. On Windows the test removes the plain file, creates base/Scenery and checks that sceneryRoot reports it with the on-disk case. That still tests case-preserving discovery. It relies on TempTree having a remove helper, which I need to confirm or add. The no-scenery and plain-file checks before that point stay common to both systems.

The permissions test stays Linux-only, with a comment that Windows keeps only a read-only mark. I could make up a Windows equivalent, but it would test something different. The tests that follow, such as the one for abandoned or failing atomic files, stay unguarded.

Other test files need the same treatment. The scan tests build expected listings with sceneryPrefix plus "/" paths, and those should go through native as well. TempTree's own helpers, isTemporaryFile and the undo-set filter, must accept either separator. The crash tests currently fork and call _exit, and they need a different way to run a child process. In this file, what the tests must pin down is that every returned path uses the native separator, that slashed input to RunPaths::make still normalises, and that the separator-specific result of fitsRecordField is checked on each platform rather than skipped.